Across the dialog code, a modal dialog is shown the same way in many places. Each caller centres it over the main window, shows it modally and checks the result for OK. Some files spell this out inline. The table dialog has its own private helper for it and the tag dialogs have another one. The picture file filter for "Insert Image" is also a long literal written out where it is used. These copies should collapse into one shared way to run a centred modal dialog and one shared picture filter. Future dialogs then behave the same, and a fix to centring or modality only needs making in one place.

In the table dialog file, an anonymous-namespace function RunDialog takes a QDialog, calls CenterOverMainWindow on it and returns whether ShowModal gives mrOk. It is used by FormShow, TableButtonClick, DocPropButtonClick and EditCellOrRow. The tag dialogs file has an identical local Run. The map editor, multi-file replace, time, frameset, open-URL, menu editor and import dialogs each write the same two steps inline, in either the != mrOk or the == mrOk form. ImageButtonClick also passes a long picture filter literal straight to BrowseForFile.

The need is the duplication. Nothing is broken, but every copy is a place where centring or the OK check could drift. The shared dialog utility module already defines CenterOverMainWindow. That makes it the natural home for a public RunCentered(QDialog&) that does exactly what RunDialog does. The picture filter becomes a named constant there too, so the next picture-browsing dialog can reuse it. I considered keeping each file's local helper and only renaming it, but the helpers would still be separate copies. A single function next to CenterOverMainWindow is the smallest real consolidation.

Because the shared module now calls ShowModal, it has to include the ShowModal header. Callers that only used ShowModal for this pattern can probably drop that include, but each still needs a check for other ShowModal uses. Callers with a second condition, such as the time and URL dialogs that also reject an empty result, keep that condition after the call. The menu editor simply returns the call's result. In the table dialog, the four call sites switch over and the local helper goes away. The filter string must stay character-for-character the same, since BrowseForFile parses the pipe-separated parts.

Behaviour should be unchanged. A test should check that accepting a dialog run through RunCentered returns true and cancelling returns false. It should also check that the dialog is centred over the main window when one exists and left alone when DialogParent returns null. A check that the Insert Image browser still offers the same two filter entries would catch any accidental edit to the string.